The randomized test that checks generated Intel HEX files against objcopy and srec_cat is too slow, especially in sanitizer builds. It converts 400 generated files and starts two external tool processes for every one of them, and that process startup dominates the run time. I want the test to cover the same number of random files and stay just as strict, comparing every converted image byte for byte with both tools' output, while finishing much faster. A tool failure should still fail the test and show the tool's error output.

Right now `generatedFilesMatchObjcopyAndSrecCat` loops 400 times. Each pass generates a file, converts it with `convertPath`, then calls `runTool` twice: once for objcopy writing `objcopy.bin`, once for srec_cat writing `srec.bin`. Each call uses a fresh `QProcess` with a 30-second wait. That is 800 separate tool launches. Launching a process from a sanitizer-instrumented test binary is expensive, and it happens 800 times, so the spawning, not the comparisons, is what makes the test slow.

The fix I want is to launch far fewer processes while leaving the tools' work unchanged. I'll split the 400 files into 8 batches of 50. For each batch I write all 50 files and build one `/bin/sh -c` script that runs objcopy and srec_cat on each file, with each output going to a sibling file (`.objcopy` and `.srec` next to the hex). Then I run that shell once. That means 8 processes instead of 800. Running the 800 launches in parallel would still pay for each one. One script for all 400 files would need every input on disk at once and one very long timeout. Batches keep the file names bounded (gen-0 to gen-49, reused per batch) and let each wait be a fixed 120 seconds.

The script starts with `set -e`, so any tool failure ends the shell with a nonzero status. I check the exit status and code and show the shell's stderr in the failure message. That keeps the old behaviour of surfacing tool errors. srec_cat's stderr goes to /dev/null, probably because it emits warnings that would clutter the output, but its exit code still counts. Paths and tool locations are now part of a shell command line, so I need proper quoting. A small helper wraps the text in single quotes and escapes any embedded single quote as `'\''`. With that, a temp directory or tool path containing spaces or quotes can't break the script. `runTool` goes away, and a plain `readAll` reads the produced files.

The comparison logic stays as it is. The image must be `g.end` bytes long. Its first `lowestOffset` bytes must be 0xFF, and the rest must equal objcopy's output, because objcopy starts at the lowest address that holds data. The whole image must equal srec_cat's output, which uses offset `-0x08000000` for flash addresses or `0` otherwise and is filled with 0xFF from 0 to `g.end`. The conversions now run after the batch shell finishes, reading the same paths.

One thing needs a careful look. The old loop expected result -8 for files with `g.end == 0`, skipped them, and required only at least 300 files with data. In the batch script, such a file would ask srec_cat to fill 0 to 0 and would make the converter fail. So I'm dropping that branch and requiring that all 400 files compare. That only holds if `generateHex` always produces at least one data record. I need to check the generator and make sure that is true, rather than quietly losing the empty-file case.

The final check becomes `compared == batches * perBatch`. That pins down that every generated file was converted and matched both tools, which is stricter than the old threshold. The fixed seed 4711 keeps runs reproducible, and the captured log still hides the per-conversion status lines.